A speed stored in a structure file can be any bit pattern, including NaN, infinities, huge values, or values past the 64-bit integer range. When this happens, SokudoSpeedItem converts it out of range. That is undefined behaviour. A damaged file should give the item "0". Sound negative speeds should still be cut towards zero.

SokudoSpeedItem multiplies the stored float by the unit in single precision and cuts the product rather than rounding it. The existing test pins that down for sound speeds, for example 0.0015 per metre-hour giving "1". The cut is probably a plain cast to a 64-bit integer. For NaN, ±infinity, ±3e38, or 1e16 times the unit, that cast is undefined, and a damaged file can hold exactly these values. I want the function to check that the product is finite and inside the 64-bit range before converting, and to return "0" otherwise. I choose "0" here and not clamping to the largest whole number, which the pace cells now do, because the item stands for a speed and not a time. Zero is the neutral value for it.

The test runs through NaN, both infinities, ±3e38 and 1e16 with kSokudoMetresPerHour and expects "0" for each. It also checks that -60.1235 gives "-60123", so the cut towards zero for negatives is kept. `<limits>` is needed for the special values.